Planning a design at a sample rate other than 48 kHz is slower than it should be, for two reasons. First, the diffusers' per-bin energy histogram keeps getting rebuilt within a single bounce: such a design plans at both its own rate and 48 kHz, so the designs in the bounce stop sharing the histogram. Second, reading a shifted envelope does bounds and sign tests on every sample, even where they cannot fail. Both paths should get faster while giving exactly the same results, with nothing changing for callers.

Today diffuserHistogram keeps one thread_local shared_ptr and returns it only when its fs matches. A design at 44.1 kHz, say, asks for its own rate and also for 48 kHz, so the calls alternate and each one throws away the other's histogram. Every miss rebuilds the kHistogramBins vector and rescans for the last bin above 1e-14. The comment above the function already says the cache exists so that the designs of a bounce share the work, and alternating rates defeat that.

The fix is to keep the last two histograms per thread: a small thread_local array. A lookup checks both slots. A miss moves slot 0 into slot 1 and stores the new histogram in slot 0, so the older one is evicted. Two slots are enough because a design plans at two rates at most, and a general map would grow without bound for no gain. The entries stay shared_ptr<const ...> because, as the comment notes, a thread waiting in a loop may run another design's index meanwhile, and a histogram handed out earlier must outlive its eviction. I will update the comment to mention the two rates.

readShifted loops over env, and for every sample it checks x < 0, index < size and index + 1 < size. I will split the loop into three ranges. The leading samples where t - shift is negative get zero. A middle range uses the same floor and lerp arithmetic with no tests at all. A tail keeps the current fully tested code, pulled out into a lambda. The middle range ends at floor(size - 3 + shift), clamped to count. That leaves a bin of margin, so index + 1 stays inside c even if t - shift rounds badly. I compare safe against t before casting, so a negative safe never becomes a size_t. When that happens, for example when c has fewer than three entries or when shift is very negative, the middle range is empty and the tail does all the work.

The arithmetic in the middle range is the same expression as before (lower plus the difference times x - lo), so the results should match bit for bit. The cases to watch are a shift larger than count, where everything is zero; fractional and negative shifts; and a very small or empty c. I still need to check that QV_SIMD_CLONES works with a lambda inside the function.

A test should compare readShifted against a straightforward per-sample reference over random c sizes (including 0, 1 and 2), many shifts (negative, fractional, integral, and past the end) and several env lengths, and require exact equality. For the cache, alternating diffuserHistogram calls at 44100 and 48000 on one thread should return the same pointer each time for a given rate, and a third rate should evict the rate stored least recently.